When a traced line over solid ink runs out along a row and comes back along the same row, the two passages overlap without ever crossing. Loop cutting misses this shape and leaves the doubled-back stroke whole. The centre-line route's Bezier fit produces it at stroke ends. Such folds should be cut like any loop over ink: the shorter passage is cut where it ends on the longer one, and the longer passage keeps its extra part as a spur. Folds round paper stay as they are. No piece that comes out should repeat a point.

Today the cutter builds its work list from `Crossings`, which reports only crossings of two segments that are not neighbours, found by sweeping along the longer axis. A fold yields no such crossing. At the turning point, the way out and the way back are neighbouring segments, so they are never tested. Further along, the passages lie on one line and overlap rather than cross, and `SegmentsCross` probably does not report collinear overlap as a crossing point. So an out-and-back stroke over ink is never treated as a loop, even though it is the degenerate case of one.

The code suggests one alternative: teach `SegmentsCross` to report collinear overlap. I'd rather not. An overlap is a stretch, not a point, so the function would have to choose a point for it anyway. The neighbour exclusion would also hide the turn itself. Instead I'll look for folds directly: a point where the line reverses onto the line it came in along. From there I'll walk outward both ways while points stay on that line and keep getting farther from the turn. The crossing goes where the shorter passage ends on the longer. If the way back reaches at least as far as the way out, that is the start of the way out. Otherwise it is the end of the way back. The fold is then added to `Crossings` alongside true crossings, in the same ordering, and everything downstream cuts it like any other loop. The header comment describing the cut should say the same.

There are several edge cases to handle. Sampled spline spans laid along a row stray off it by rounding, so "on the line" needs a small tolerance rather than exact equality. When the passages are equally long, the choice between the two branches must still be made. I'll use "back reaches at least as far", so equal length takes the start of the way out. When the way back is the end of the line, the crossing sits at the far end of its last segment, not the start of a following one. A closed line that is entirely one out-and-back has nothing to keep but a point, so it should not count as a fold. The position along a segment should be clamped to the segment. Because the crossing often lands exactly on a vertex, the pieces cut there are at risk of carrying a repeated point.

On the paper side nothing should change. A fold over a pinhole still encloses paper in the sense the ink test uses, so it must be left whole. That is a case to include.

In the test, `Case` gets a flag marking folds. The sanity check through `testloops::LoopsOverInk` asserts that the case really contains a loop over ink. That helper probably only sees crossing loops, so for folds the assertion has to be skipped rather than weakened for everyone. The other checks still apply in full: the piece count, the closeness of every piece to the original, and the spur lengths.

The new cases should cover the way back being shorter, equally long, and longer than the way out, each as a polyline expecting one spur of 5.0. A spline case should mimic the fit: a straight span out and a span with uneven controls back over it, expecting a spur of 6.0. The pinhole fold should expect no cut. I'll also add a check over every piece that no two consecutive points are equal, since that is how a crossing landing on a vertex would most likely go wrong.